The show-session tests and the show tests each carry their own copy of the same setup. Each copy builds a scratch folder, points the config home at it, resets the saver context with the exe folder set to the scratch folder, and has a small helper that writes a solid-colour test picture. The two helpers have already drifted: one saves explicitly as BMP and the other leaves the format to the file name. I would like this setup kept in one place that both suites share, so new show tests get the same behaviour without copying it again.

Today `ShowSessionTest` and `ShowTest` are both plain `QObject` test classes, and each owns a `std::unique_ptr<Scratch> dir_` and a `SaverContext ctx_`. Their `init()` slots repeat the same four steps: make a new `Scratch`, set `XDG_CONFIG_HOME` to its "config" path, reset `ctx_`, and set `ctx_.Location.ExeDir` to the scratch root. Each file also defines a free `Picture(dir, name, color, size = {160, 120})` in its anonymous namespace. That helper fills an RGB32 image and saves it into the scratch folder. The session file passes "BMP" to `save`, and the show file relies on the ".bmp" suffix. Every call site uses a ".bmp" name, so the output is the same today, but the two copies can drift further.

I plan to move this into a shared base class, `dorix::test::ShowFixture`, in a `support/ShowFixture.h` header next to `TestSupport.h`. The base keeps `dir_` and `ctx_` as members the tests can reach. It offers `NewShowScratch()` for the common reset and a member `Picture(name, color, size)` that writes into `dir_` itself, so callers drop the `*dir_` argument. I keep it a base class instead of a free helper returning a struct because the tests touch `ctx_` and `dir_` everywhere, and member access keeps those bodies unchanged. The base has to derive from `QObject` so the subclasses keep `Q_OBJECT` and their private slots. I will make the shared `Picture` save as BMP explicitly, as the session copy does, so the format never depends on the suffix.

Suite-specific setup stays in each `init()` after `NewShowScratch()`. The session tests keep their interval, speed, `RandomImage` and four-picture list. The show tests keep `QDir::setCurrent` to the scratch folder and `platform::UseSystemFolder`. The order matters: the context reset has to come first, or it would wipe the settings each suite applies. The large 2000×1500 picture in `eachScreenDrawsInItsOwnDevicePixels` relies on the size parameter, so the member keeps it with the same default.

Nothing in behaviour should change, so the existing tests are the check. Both suites should build against the shared header and pass as before. The session test should still see three screens and the show test should still see its picture order. The build files probably need the new header listed, and that still needs a look.